Saving MIDI from a large binary dump is slow and memory-hungry. The held hex text is rebuilt whole and then parsed back, though unedited rows only mirror the file's bytes. The text should be readable so those untouched stretches can come straight from their source, and edits must still be honoured.

Today the buffer's forEachPiece renders each computed chunk afresh, in blocks of at most RenderBlock characters. A reader only ever sees Latin-1 or UTF-16 pieces and cannot tell that a stretch came from a RowText. For the hex column, that means spelling out every byte as hex just so the MIDI path can turn it back into bytes. I want a sibling walk, forEachSpan. It goes over the same chunks after clampRange and locate, but when a chunk has rows it calls a second callback with the shared RowText, c.off + from, and take, instead of rendering. Plain chunks still go to f.

I am not changing forEachPiece, because its callers want text. TextArea gets a ReadSpans that forwards to forEachSpan, and TrackText carries a rows reader. HexSource lets the MIDI side recognise the hex text and reach its bytes, and WriteFile writes the parts block by block.

The test should pin down the edge cases. The range starts and ends inside a computed chunk. An inserted "\u3042" at 4000 probably splits the rows into two chunks whose offsets must stay right. Reading from 1 to length - 2, the pieces and the rendered row stretches should join to ref.mid(1, ref.size() - 2). The unbuilt count should be ref.size() - 3, which is everything except the two trimmed ends and the inserted character. Every row callback should get the very same shared_ptr that was set.